The check for a cut-off project file treats only a missing TYPE in a device section, or a missing GrpName in a group section, as a sign of damage. A device section that lost its NAME or FNAM, or a group section that lost its GRPo, passes without comment, even though the writer always writes those lines. The old reasoning that TYPE and GrpName come last in their sections does not catch these cases. The cut report should list, for each of these lines, the addresses or groups whose section lacks it, in both languages.

Today CutFinder keeps two pairs of bitsets. devices_ and untyped_ are sized MaxAddress + 1, and groups_ and unnamed_ are sized MaxGroups + 1. The reader calls Device(a, typed) and Group(g, named). Signs then intersects each pair into devicesWithoutType and groupsWithoutName. The header comment rests on the claim that TYPE is written last in a device section and GrpName last in a group section. From that it follows that missing either one means the section was cut. That claim only covers the tail of a section. The writer writes NAME, FNAM and TYPE in every device section, and GRPo and GrpName in every group section. Any one of those lines missing is just as telling, and the current shape cannot report it.

Adding three more named lists and three more pairs of calls would spread the same pattern across CutSigns, CutFinder, the reader and the report text. I would rather describe the record lines once. I'll add a RecordLine enum and a constexpr RecordLines table that gives each line its key and says whether it belongs to a group's section. CutSigns then holds one array of address lists, indexed by RecordLine, with a Without accessor. any() loops over that array. The finder gets a single Lacks(line, n) call, and Signs fills every entry by walking the table. Each entry is masked by devices_ or groups_, so a note about a section that was never found drops out as before. The table must stay in the order of the enum, because entries are indexed by the enum's value.

For that masking to be one expression, the group and device bitsets need the same type. So I'll use a single Places bitset of MaxAddress + 1 for devices_, groups_ and every lacking_ entry. That only holds if MaxGroups is not larger than MaxAddress. Otherwise Lacks would index past the end for a high group number. I still need to check that against the constants before relying on it.

NAME and FNAM need care. A section without TYPE, or whose TYPE names no device in use, is reset and stays an empty address. Its NAME and FNAM belong to nothing, so flagging them would be noise. In ReadDevice I therefore note the missing TYPE right away, before the early return. NAME and FNAM are noted only after the device is taken in. Groups are simpler: ReadGroup notes both GRPo and GrpName before it checks that GRPo matches g. A small helper, NoteLacking, tests keys.has for each listed line and does nothing when cut is null. The reader's comments stop describing cut as learning whether the section "ends in" a line.

The report text in CutLines becomes a loop over RecordLines. It picks "Addresses" or "Groups", and the Hebrew counterparts, from the group flag. It uses "an" before FNAM because it is read "eff-nam", and "a" otherwise. The TYPE and GrpName messages come out with the same wording as before. Other users of devicesWithoutType or groupsWithoutName probably exist and will need a look, since those members go away.

Tests should pin several things down. A device section taken in without NAME, and another without FNAM, each show up in their own lists. A section without TYPE reports only TYPE, never NAME or FNAM, and the same holds for a TYPE that names no device in use. A group lacking GRPo is listed even though it is read as empty. Lists come out ascending. A complete file gives any() false. The English line for FNAM reads "an FNAM".